The sliding HyperLogLog estimator costs too much on the write path. Each recorded write takes the estimator's mutex and reads its clock. Together those cost several times more than hashing the write's 4 KiB blocks. When change-rate tracking with sliding windows is on, the trace consumer pays that cost for every write record. We want a batch of writes bound for one disk to be recorded at once. The result must match recording each write separately within the same second. The cost of locking and reading the clock should then scale with disks per batch, not with writes.

Today the only way in is VTR_SHllAdd(sector, length, shll). It rejects a null estimator with a log line and returns early on a zero length. It then takes a LockGuard on shll->lock and calls Clock once. If the second has moved on, it flushes the pending second and updates secondStamp. After that it walks the write's blocks with vtr_cr::ForEachBlock. In the dense case it raises ranks in shll->second and marks secondPending. Otherwise it calls AddBlock per block with stamp t, and switches to the dense array if the estimator becomes dense partway through. A failed AddBlock clears `recorded`, which produces one "no memory" log. For a consumer that feeds one write at a time, the lock and the clock reading dominate the cost.

I'll add VTR_SHllAddWrites(shll, writes, count), which takes an array of a small sector/length struct declared in the header. It does the null check, the lock, the clock reading and the second flush once. It then loops over the writes in order and runs the existing dense or sparse block loop for each. The early return moves from a zero length to a zero count. A zero-length write inside the batch is skipped with continue, which matches what a single add did before. VTR_SHllAdd stays as a thin wrapper that builds one write and calls the batch form, so there is only one copy of the logic. I considered taking the lock in the caller and keeping a per-write lock-free add, but that would expose the estimator's locking discipline to other code. Passing an array keeps exclusion inside this file. The header comment at the top also needs a line explaining why writes arrive per disk and batch.

Edge cases. The dense pointer has to be re-read for each write, not cached before the loop, because a sparse write can turn the estimator dense. A later write in the same batch must then go to the dense array. The existing lambda already handles the switch within one write by checking shll->second again. `recorded` now accumulates across the whole batch, so one failure logs once per call rather than once per write. That is acceptable. Every write in a batch gets the same stamp t. Since stamps are whole seconds, a write can land in the second after the one it would have had if recorded on arrival, but never in an earlier one.

Elsewhere, the consumer needs to collect each batch's writes grouped by estimator and hand them over at the end of the batch. VTR_UpdateCounters needs to be split so that counting and feeding the estimator can be separated. The hashing inside ForEachBlock can probably be vectorised for long runs as well, since hashing becomes a larger share of the cost once locking is amortised.

Tests should check that VTR_SHllAddWrites on a sequence gives the same estimates as calling VTR_SHllAdd for each write within the same second. That should hold for both sparse and dense states, and for a batch that crosses the sparse-to-dense switch in the middle. A count of zero and zero-length entries should leave the estimator unchanged, and a null estimator should only log.